The call-history search-conditions dialog carries its own copy of the search-form behaviour: the phone, company and name fields with their kana readings, the AND/OR choice, the Search/Clear/Cancel buttons, cancel handling, Enter-key navigation and half-width katakana input for the readings. Other search dialogs probably need the same behaviour. It should be kept in one place so the dialogs behave the same and a fix to one applies to all.

Today THistorySearch derives straight from QDialog. It declares every common widget itself: edtTel, edtCorp, edtCorpKanji, edtName, edtNameKanji, rbAnd, rbOr, btnSearch, btnClear and btnCancel. It also overrides reject() and eventFilter(), and has handlers for create, search, cancel and the option radios. It has edtKanaInputMethod to turn reading input into half-width katakana, which is how the incoming-call window stores readings. Only the date-range part is specific to this dialog: chkDate, the two QDateEdits, the date-change and checkbox handlers, and SetDatesEnabled. I plan to move the shared part into a TSearchDialog base in calls/SearchDialog.h. THistorySearch then inherits it and keeps only the date controls. A mixin or helper object would also work, but the shared pieces are widgets, slots and an event filter, and all of these sit naturally on a QDialog subclass.

The base will own the event filter. The subclass needs a hook for Enter handling on its own widgets, so it overrides a virtual EnterFrom(Watched). btnClearClick stays here, probably to also clear or reset the dates, and it has to chain to the base's clear. The .cpp has to be rewritten to match, and the base must be added to the build. Tests should check these stay the same: Enter moving focus through the date fields, kana conversion in the reading fields, Cancel/Escape returning a non-1 result, and Clear resetting both the text fields and the date state.